When a reader comes back to a work, the page always opens at the top, and nothing outside the loader learns where the reader has scrolled to. Readers of long works lose their place every time. The loader should accept a starting position for a page, from 0 at the top to 1 at the bottom, and report each move the reader makes within it. That way the program can save the position and take the reader back to it.

Today RequestLoader::show clears m_readingPosition to 0 and resets m_restorePosition on every request, so each page starts at the top. onScrolled only stores m_engine->scrollFraction() once the load state is Ready and no restore is pending, and it tells no one. The restore path already exists: m_restorePosition is an optional that onScrolled honours. I can thread a position argument through showHtml, showFile and show, and seed m_restorePosition from it instead of adding a second mechanism. I set it only when the position is above 0, because zero already means the top and needs no restore. I clamp it with std::min to 1.0 so a stale or corrupt saved value can't push past the bottom. Both public entry points get a default of 0 in the header, so existing callers keep their behaviour.

For reporting, I add a readingPositionChanged signal and emit it from onScrolled. I skip the emit when the fraction equals the stored one, so repeated scroll events at the same spot don't flood whatever persists the value. PageView forwards the signal and passes a position through its own showHtml. Tests should check four things: a page shown with 0.5 is restored near halfway; a value above 1 is treated as 1; 0 or a negative value leaves the page at the top; and no signal fires while a restore is pending or when the fraction hasn't changed.